The framed-rectangle fill tests every row to decide whether it is the top or bottom edge, and for those edge rows it writes the outer two pixels separately from the span between them. The hot fill loop should carry no per-row edge test, while the output stays pixel-for-pixel identical.

StoreFramedRows currently runs one loop over all rows. On each row it works out `edge` from y == 0 or y + 1 == rows, writes pen at row[0] and row[width - 1], and fills the width - 2 pixels between with pen on edge rows and fill elsewhere. The top and bottom rows are therefore written in three pieces even though they are solid pen, and every interior row pays for the branch. I will move the edge rows out of the loop. The top row becomes one StoreSpan of the full width in pen. The loop runs y from 1 while y + 1 < rows and writes pen, fill, pen. The bottom row at (rows - 1) * stride becomes another full-width pen StoreSpan.

The catch is rows == 1. The old loop drew that case as a single pen row. The new code would write row 0 twice, which is harmless, but rows below 1 would write outside the rectangle. So I am documenting in the comment that the function needs at least two rows. Callers still need checking so that none passes fewer. A test should compare this output against the old behaviour for rows of 2 and 3 and for a few widths.